Readers of grid-backed recordsets, such as the model row reader and the designer's check for empty criteria rows, currently walk a clone cell by cell. They move the cursor record by record and fetch and check each value one at a time. On a wide grid where most cells are empty, that is slow and wasteful. Callers need a way to read one column of the records the Filter and Sort show, in view order, in a single pass. It must be limitable to the first N records and must leave the cursor and any pending edit untouched. The position-reading tests need to cover it.

Today the Recordset offers ValueAt and BookmarkAt for reading by position without moving the cursor. Its callers still do bulk reads another way. The model row reader clones the recordset, moves the clone to the first record and walks it with MoveNext, calling TryValue for each column of each row. The designer's emptyCriteriaRows does the same across every field of every row, stopping early within a row at its first filled cell. Each cell goes through a usability check, a Result, and a Null QVariant even when the cell is empty. That per-cell cost is what makes a wide, mostly empty grid expensive.

I am adding a read of one whole column on Recordset: ColumnValues(index, callback, maxRecords). It does the usability check and the field-index check once, then syncs the view. It walks view_->rows in order, skipping deleted rows as rowAt does. It hands the callback the view position (from 0) and the stored value, but only for cells that are not Null. It stops after maxRecords live records when that is not negative, and it returns how many records it counted. I chose a callback over returning a vector of QVariants so that empty cells cost nothing. Callers already keep their own per-row state, such as a filled flag or a text table, and the position index lets them drop values straight into it. Building this on ValueAt in a loop would keep the per-cell overhead the change is meant to remove.

There are several edge cases. A Null cell is skipped, but it still counts toward the return value and the position numbering, so the indices passed to the callback can have gaps. A deleted row is skipped entirely, including one the cursor still stands on and one a clone deleted. A pending AddNew must not appear, just as RecordCount stays at 8 until Update. A bad column index gives kItemNotFound. A closed recordset gives kNotAllowedClosed, through the same checkUsable path the other accessors use.

The callers follow from this. The row reader builds a text table per requested column through a clone, prefilled with null QStrings, and fills it column by column. emptyCriteriaRows keeps a vector of flags sized from RecordCount and marks rows as columns are read. The accessor table in the closed-recordset tests gets a ColumnValues entry.

In this test file I add a helper, idsInColumn. It reads column 0 and checks that the indices arrive as 0, 1, 2 in order, which works here because IDs are never Null. It also checks that the returned count equals the number of values seen. The filter/sort view test then pins that the column read matches position reads and cursor walks for every view. It also pins that a limit of 2 gives the first two IDs, or fewer when the view is smaller, hence the min against the view's size. The pending-edit test checks that an unsaved AddNew is not in the column and that column 7 is an item-not-found error.

A new test nulls the name of record 3, sorts by ID descending, and checks two things. The callback sees indices 0 through 7 without 5, with the right texts, and the return value is still 8. The deleted-records test compares the column read to idsAt, and the closed case checks the closed error. I also put a short comment at the top of the file saying what these tests are about, now that they cover column reads as well.